The multi-process tests cover writers, readers and checks working on one folder together, but nothing runs a long mixed load in which writers die. Machines get switched off mid-commit. I want a soak test that runs for a while: writers commit two-table commands, some die inside their own commits, others are killed from outside at random, and readers and the command-line tool keep reading and checking. Afterwards, no confirmed commit may be lost, no read may ever show half a command, and no work files may be left. The duration should be settable through ZAVOK_SOAK_SECONDS.

Today `ProcessLoop` starts a child again and again until it is stopped. It records a failure for any run that does not end normally with code 0, and records the run as succeeded otherwise. It has no way to kill a running child, and if something killed one, the loop would count that as a failure. So my first step is a `kill()` that kills only a run that is under way and not already being killed, with an `m_killing` flag that the finished handler checks first. A killed run then goes into a `kills` counter instead of `failures`, and the loop moves on to the next run. After `stop()` the same call also cuts short a writer that would otherwise never finish.

The invariant has to be checkable from any single statement, so the command is simple. Two tables, Cap3 and Cap7, each start with a counter row at IDID 0. Every command inserts one household into both tables and raises both counters by one, inside one transaction. `SoakState` reads, in one statement, the household counts of both tables and the two counters. A state is whole only when all four cells are equal. Anything else is a half commit, whether it shows up across tables or within a single table.

The writer child prints "ok id" only after `commit()` returns and flushes stdout, so every printed id is a promise that the household exists. Ids start from a base derived from the writer index and the run number, so runs never collide. The writer also installs a commit hook that, at one commit in `dieOneIn`, sends SIGKILL to its own process at a random step up to `CommitStep::JournalRemoved`. This reaches the inner steps of a commit that an outside kill lands in only by chance. The third writer has `dieOneIn` at 0, so it only dies when killed from outside. A self-killed run reaches the loop as a failure; I pick those out by the " ended with 9:" text. That text relies on the exit code being reported as 9 after SIGKILL, which probably needs a check on this platform. Everything else a writer reports stays a real failure.

For readers I want both long-lived connections and fresh processes. The reader child keeps one connection for 2000 ms, prints every non-whole state, and prints its read count. The CLI runs `sql` with the same statement and `check` on the folder in loops. The CLI output is taken as a header line plus one tab-separated row, and only that shape is judged. Each CLI run is a fresh open, so it also exercises recovery of journals left by dead writers.

The main loop runs for the set number of seconds, or 15 by default. It kills a random writer every 100 to 600 ms, with a fixed seed for the test's own choices. It then stops everything and waits up to 120 s. I log a summary line so a soak run says what it actually did.

After the run, a fresh `Database` opens the folder, as the next clerk would. The test should pin down the following: there are no unexpected failures; every confirmed id is present; no half state was ever seen; both tables hold the same ids with no duplicates; the final state is whole and its count equals the number of households; and kills, self-kills, commits, reads and checks all actually happened, so the test cannot pass by doing nothing. Finally, no `zavok-*` file may remain in the folder. The test needs `dbase/connection.h` for the commit hook, plus `<csignal>` and `<unistd.h>` for the self-kill.